The --stats CSV and the steps table of the --record database name their segment-kind shares kind0_share through kind3_share. A reader has to know which number is which kind. The columns should carry the kind names instead (drag, bite, feed, propel), the same names the plot legend already shows.

Today statsHeader writes the share columns as a fixed kind0_share…kind3_share string. The record schema hardcodes the same four names in its steps table. The plot keeps its own private kindNames array of "drag", "bite", "feed", "propel". So the names exist in one place and the files use numbers in two others. Rather than rewriting the literals in each spot, I want one table in this header, segmentKindNames, indexed by kind number. The CSV header and the steps CREATE TABLE will build their columns from it, and the plot legend will read it in place of its local copy. That way a later rename can't leave the files out of step with each other.

Renaming record columns breaks any reader that asked for kind0_share. So schemaVersion goes from 1 to 2, with a comment saying why. Anything that checks user_version probably needs a look. The comment on appendStatsRow should list the new column names. Tests should pin the exact header text and the steps table's column names. Existing fixtures or golden files that expect kind0_share will need updating.